The JRA-VAN archive extractor writes every regular file an archive holds into the data folder. It keeps the last part of each stored name, so stray names such as README.TXT, backup copies or entries named with "..", an absolute path or a backslash path all end up in the folder. Only the four JRA-VAN data files should be extracted, matched without regard to case and saved under the names the program uses. Archives with thousands of entries, with entries that run past the end of the file, or that claim far more output than their size allows should fail and leave nothing behind.

Today extractLzhArchive opens the file through lhasa and writes each regular entry under the last component of its stored name. Names that are empty, "." or ".." are skipped, as are directories and links. The tests record this: evil.lzh writes evil.dat into the target, "..\..\evil2.dat" becomes evil2.dat, and the absolute name lands in the target as zelkor_abs_evil.dat. The only output bound is maxTotalBytes, which defaults to kDefaultExtractLimit of 1 GiB. Nothing limits how many entries are read, and nothing compares an entry's declared size with the size of the archive.

The cause is that the extractor treats the archive as a general container, when the program only ever needs four files. I will add kJvArchiveFileNames for JracDen1.dat, JracUmaj.dat, JracChok.dat and JracKisi.dat. Each entry's last component is compared against these without regard to case and written under the canonical spelling. Every other entry goes to skipped. That one rule covers the name cases the older filtering handled piecemeal, and the stray extras as well. "JracKisi.dat.bak" does not match because the comparison is on the whole component. "DATA\JRACDEN1.DAT" does match, because only the last component counts.

I am moving the reader to libarchive, restricted to the LHA format with no compression filters. The reader wrapper also records the file size, so declared sizes can be judged against it. The wrapper's next() has to tell a clean end of archive apart from a damaged header, and it should still return the entry on ARCHIVE_WARN. Three new checks apply. kMaxArchiveEntries is 256, and going past it fails with "too many entries". kMaxExpansionRatio is 200: a declared original length beyond 200 times the archive size fails with "the archive unpacks to more than the allowed size". Packed data that reaches past the end of the file fails with "an entry larger than the rest of the archive", and output longer than the declared length is reported as a damaged entry. In every failure, the files this call wrote are removed again.

isLzhArchive should answer for what can actually be decoded. A header whose method the library cannot unpack, such as -lh1-, should not count as an archive, or the user would pick a file that then fails later.

The header comment and the skipped description need rewording to match, and the two existing tests change their expectations. evil.lzh now writes only JracDen1.dat and JracUmaj.dat. evil_names.lzh skips five entries and writes only the race card, and the absolute-path file must still not appear under /tmp.

For new tests I will build archives in the test rather than adding fixtures. A helper writes a stored -lh0- entry with a level-1 header, its CRC-16 and header checksum, and an optional overridden declared length. The tests should pin down several things. Mixed-case names are extracted under canonical names, and the others are listed in skipped in archive order. 257 entries fail and leave the folder empty, while exactly 256 succeed. Four size cases each give their exact error and an empty folder: a truncated entry, output longer than declared, a declared length of a billion, and 40000 bytes beyond the ratio. Changing the method byte to -lh1-, with the header checksum fixed up, makes isLzhArchive return false.